The slot search in the scheduler is too slow on larger projects. Its inner loops, which test whether a booked conversation could be moved elsewhere and whether a person's first or last booking could sit somewhere better, spend most of their time chasing pointers from each slot number to the conversation record and its people. They also reread slot arrays right after writing into them. The search should give exactly the same schedules as today, with the same first-wins rule for duplicate numbers, but run noticeably faster so that large parent–teacher evenings can be planned without a long wait.

Today the scheduler keeps NachNummer as a vector of TGespraech pointers, and GespraechMitNummer turns a number read from a slot into that pointer. In the displacement evaluation (VerdraengungBewerten) and in Verbessern, every looked-at slot follows h, then h->Eltern() and h->Lehrer, then their Zeiten. It also checks Termin and IstGenagelt on the record. After that it writes SlotGesperrt or releases a slot and calls PausenLoesen, FindeTermin, Verschiebungswert, Luecken and PausenSetzen. Each of these except Luecken, which runs before the release, reads the same arrays back right after the write. The cost is in those dependent loads and in read-after-write stalls, not in the search logic.

I will replace the pointer table with a small flat record per number, TNummer. It holds an index into a new Zeitfelder vector for the family and for the teacher, with -1 when there is none, plus flags Vorhanden, Genagelt and Gebucht. A parallel Gespraeche vector keeps the record pointer for the few places that still need the object. The constructor builds Zeitfelder while deduplicating array addresses, and it keeps the "first conversation with a number wins" rule through Vorhanden. I considered caching raw TZeiten pointers directly in the entry, but 32-bit indices keep the entry small. The second problem is the write-then-read pattern. For that I read each day's bits (TTagesbits) once before writing, then update those bits by hand to match the writes. The new variants FindeTerminIn, PausenLoesenIn, PausenSetzenAus and VerschiebungswertAus work from the bits that are passed in rather than rereading the array. The displacement evaluator becomes an always-inlined Verdraengen, and FreiTag goes away. In Verdraengen, the family's booked masks for the Verschiebungswert are read lazily and only once, and only when an alternative is actually found. The search over a teacher also bails out early if the teacher has no free active slot that day.

The hard part is keeping Gebucht in sync. It mirrors Termin >= 0, so every place that assigns or clears Termin must update it. Freigeben does this through Eintrag, which returns the entry only if that conversation is the one registered for the number. Buchen and any other Termin writers still need a look to make sure they update it as well. Genagelt is captured once at construction, so I should check that nailing cannot change during a run. A conversation missing either person must still be skipped, which the Familie < 0 and Lehrer < 0 tests cover. Numbers that are out of range or never registered must still return nullptr.

Tests should compare full schedules before and after on several projects, including two-day projects with either day first, and should cover duplicate numbers, nailed conversations, conversations without a teacher or family, and Freigeben followed by a new run. They should also check that a slot blocked during the displacement search is restored to its original number.